The page parts of the settings window do not draw their own headings. The lighting page has no "DPI effect" caption, and the key, DPI/report-rate, pointer and macro pages lack their section titles and field labels as well. These headings should be drawn in the active language with the page's text font, in the same way on every page. Separately, each part carries its own small helper for turning a std::string_view into a QString. That same conversion is copied from file to file and should go away, leaving one plain, uniform way of doing it.

Right now LightingPart::draw paints the colour label and the status texts, but nothing paints the caption that sits at L::kDpiEffectCaption. The other pages are in the same state. I want each part to declare which captions it owns, as layout positions paired with TextIds, and then draw them through one shared routine. Each page then only lists its captions. For lighting that means a one-entry table pairing L::kDpiEffectCaption with TextId::DpiEffect. It gets drawn at the top of draw() using frame_.textFont(), so the caption comes first and everything after it stays as it is.

The shared caption type and the drawing routine will probably sit beside pageText in the page-texts module, which now pulls in skin_state. That fits, because it needs the active language to resolve the TextId. I still need to check that this file includes that header, or gets the declaration some other way. Left-aligned entries on other pages pass TextAlign::Left explicitly, so the default alignment for a caption with no third field needs confirming. The single lighting caption relies on that default.

The second issue is the fromView helper in the anonymous namespace. It wraps QString::fromUtf8(data, size). Qt 6 has a QString::fromUtf8 overload taking a QByteArrayView, and a std::string_view converts to that implicitly, so the helper adds nothing. I'll call QString::fromUtf8 directly at its call sites: the mode-chosen handler, the parameter-chosen handler, enter(), and pressParameter(). The same wrappers are going in key settings, macro editor and page_texts, so the codebase converges on one form. One edge case is that the data is not null-terminated. The pointer-settings remark previously called fromUtf8 with .data() alone. Passing the view keeps its length, so using the view instead of bare data() is the correct form.

The remaining helper, parameterListHeight, stays. A test should check that the lighting page paints the DPI-effect caption in the current language at its layout rect. It should also check that parameter and status texts still come through intact, including a view taken from inside a larger string.